The result of running the updater and the result of a ping each carry their own ad-hoc error fields. A run result has a `started` flag next to an `error` string, and a ping result has a loose `error` string. Because of this, callers can read `finished` or `exit_code` from a run that never started, and each result type reports failure in its own way. I want both results to report "did it work, and if not, why" in one uniform way. A run that failed to start should carry no exit data at all, so reading it by mistake becomes hard.

Right now `RunResult` is a plain struct with `started`, `finished`, `exit_code` and `error`. Callers such as `TFBoot::outcome_text` and the tests check `started` first and then read the other fields. Nothing stops code from skipping that check. `PingResult` has its own `error` string beside `outcome` and `method`. These are two separate conventions for the same idea.

I'm moving both to a shared status notion. `RunResult` becomes a value-or-error type. It tests false when the program could not start, `error()` gives the reason, and `finished`/`exit_code` are reached through `->` on a separate program-exit value. That way the exit data only exists when there is a run. For `PingResult` I'm keeping `outcome` as the primary signal, because BadAddress, NoReply and Unavailable are meaningful states and not just errors. Its message moves into a `status` member built with `Status::failure(...)`. I considered wrapping `PingResult` in the same value-or-error type, but "no reply" is a normal answer, so only the reason text goes into a status.

Every reader has to follow. That covers `outcome_text`, `Send_Ping` storing `icmp_refusal_`, the Windows ICMP pinger, the Linux and Windows process tests, the Qt platform tests, and the scripted runner cases that build results by aggregate initialisation. In the tests, asserting on the result before dereferencing matters. In the Qt tests I'm using `QVERIFY2(r, r.error().c_str())`, and in the gtest version `ASSERT_TRUE` instead of `EXPECT_TRUE`, so a failure to start doesn't go on to read exit data from a result that has none. The tests should also pin down that a program that cannot start tests false and that its `error()` names the program.